The homing enemy of Level Enemy, along with its hamburger and bullet companions, can only be used by that one level. We want other shooting levels built the same way to reuse the enemy, and each of them should be able to tune how hard it homes, how quickly its speed dies away, and when it leaves play. The hit-points label is also clamped to fixed world x positions, so it can land off screen once the view is not at the left edge. That label should stay inside whatever part of the world is currently in view.

Right now LevelEnemy_Enemy keeps a weak pointer to LevelEnemy and does everything through it. It gets the hero position and the hurt timer, reads the difficulty at the current scroll, and sets the knockback velocity. It also adds score, plays sounds, converts world coordinates to screen coordinates, and draws on the level's canvas. The pull is hard-coded as 25 + getDifficulty(getScroll())/200, damping is the constant kDamping, and a chasing enemy never leaves play until it is shot. In hit(), x_ is clamped to 96..544 in world units, which only keeps the label on screen when the view's left edge sits at world x 0.

To let other shooting levels use this enemy, I need to stop depending on the concrete LevelEnemy class. The calls fall into two groups. One group is generic vertical-level work: scroll, difficulty, hero position, score, sound, canvas and screen conversion. The other is shooting-specific state: hurt timer, knockback, enemy pool, fire and view left. So the constructor will take the shooting part. It will keep a weak pointer to its level(), which is the VerticalLevel, and a raw pointer to the shooting object. The raw pointer is only used while the weak level pointer locks, because both belong to the same object. I'll write that invariant in the header so nobody dereferences scene_ without checking level_ first.

A derived class for each level would be awkward, because the behaviour is hard-coded inline in chase(). Instead I'll add three protected virtual hooks. pull() returns the current formula unchanged, damping() returns kDamping, and isOutOfPlay() returns false. chase() calls them, and the out-of-play check runs right after the move and deactivates the enemy if it returns true. Level Enemy then behaves exactly as before, and the other levels override only what they need to. Making these template parameters or constructor arguments would break the pool, which stores enemies through getAs<LevelEnemy_Enemy>. The difficulty-based pull in particular needs the scene, so it works better as a virtual than as a stored value.

The clamp in hit() becomes relative to the view: left + 96 to left + 544, with left taken from viewLeft() as int64_t and cast to float. I'll lock the level at the top of hit(). If the level has already gone, left falls back to 0, which gives the old absolute clamp, and the score and sound calls are skipped as before. Mode and timer are still set either way. update() and draw() switch to the locked level in the same way, and chase() receives both references.

Other files have to change with this. The hamburger needs the same constructor, pointer split and view-relative clamp. Its scrolled-off-the-bottom check can move into its own helper. The bullet's off-screen bounds of -100 and 740 should be measured from the view's left edge, again with 0 when the level is gone, and it should read the enemy pool from the shooting part. The includes change from LevelEnemy.h to the two new headers, and cstdint is needed for int64_t. Level Enemy itself must expose level() and viewLeft(), and that part still needs a look.

Tests should check that, with viewLeft() non-zero, the label x after hit() is clamped to that offset plus 96..544. They should confirm that the base pull and damping give exactly the same trajectories as before at the same difficulty. A base enemy should never deactivate while chasing. A subclass whose isOutOfPlay returns true should be back in the pool after a single update.